After a cold/hot run, the rtoc scratch table should hold exactly the draws behind the displayed next-issue ranking. Today it is refilled by a separate database query, so it can disagree with that row, for example under "全部". Writing it should also cost less.

At the end, RunColdHot calls RefillRankTable(end, window, true, err). That runs its own query for the window newest draws up to and including the end issue. The next-issue row, however, counts draws from the list already in memory, through rankBefore's range [end - n, end). The two selections are made separately. Under "全部" the next row drops the oldest draw, while the requery probably does not, so rtoc and the displayed ranking can differ.

I'll pull the begin-index arithmetic out of rankBefore into countedFrom and make a writer that takes a span of draws already read, oldest first. RunColdHot passes the same slice, from countedFrom(afterEnd, window) to afterEnd. RefillRankTable stays for its other callers: it reverses its result to oldest first and hands off to the writer. The writer must keep the row order of position by position, newest draw first. It should do all of it in one transaction, so a failure leaves rtoc unchanged. Re-preparing the insert for every value is wasteful, so I'll add a reusable prepared Statement to the db layer and share the prepare and bind checks with Connection::execute. Tests should start with a stale row in rtoc and check the exact rows for these cases: a normal window, "全部", fewer draws than the window, an end issue that is not stored, and a window of 0, which leaves rtoc empty.